The game always plays the same map at the same difficulty. Starting a game loads the one bundled map, hands the player a fixed starting gold, and sends the first wave at once. Players can now pick a level and a difficulty (Easy, Normal, Hard) on a level select, but the game ignores that choice. A game should start on the chosen level with that difficulty's starting gold. On a difficulty that calls for it, the first wave should wait until the player presses Start (N). Normal on the first level must stay exactly as it plays today.

Today GamePlay::Init always loads AssetPath("game.tmj") and sets the money from startMoney. The survival clock in StepWorld adds dt on every step. ApplyPlayerKeys knows R for repair but has no key to begin the waves. The UI side now writes the chosen level and difficulty into GameplayManager before switching to GamePlay, so Init should read them from there. It should load gameplay.level.file and look up the difficulty row with DifficultyOf(gameplay.difficulty).

The starting gold comes from the row's startGold. startMoney is probably a test or config override, so I use value_or to keep an explicit value winning. Whether the first wave is held comes from the row's waitsForStart, copied into gameplay.wavesHeld at Init. N clears the flag. While it is set, timeSurvived does not grow, so a player who takes their time before starting is not credited for it. That check sits after ReclaimDeadObjects, at the end of the step. I also keep one local gameplay reference instead of repeating GameplayManager::instance(). The spawner numbers are bent in CreateSpawner, so the enemy side needs nothing here. Whether the spawners actually stop while wavesHeld is set still needs a look. Beyond the survival clock, this file only stores the flag.

A test should check four things. First, Normal on the first level starts with the same gold as before and does not hold the waves. Second, a difficulty with waitsForStart keeps timeSurvived at zero until N is pressed. Third, pressing N releases the hold. Fourth, a startMoney override still beats the difficulty's gold.